The frame hook decides whether a delivered frame is planar or BGR from the session's pending display mode, which is meant for the next open and can change while a stream runs. A later setting change then makes the hook misread the frame and possibly read past it. It should follow the layout the running stream was opened with.

Today CIpCamera::DoVideoBuffer takes bPlanar from pSession->m_bD3DDisplay. That field is only the mode for the next VideoInit, and VideoFree resets it. A call such as the session's SetD3DDisplay (which probably writes that field) therefore flips the hook's view of an already running stream, and a BGR reader can run past an I420 buffer. I want the session to keep the mode the stream was actually opened with. It goes in the interface's first reserved int as m_bOpenD3DDisplay, so the layout does not change. VideoInit copies m_bD3DDisplay into it before the threads start. A failed open and VideoFree clear it. The hook reads it instead. Forbidding setting changes while a stream is open would contradict the documented "next open only" meaning.

In this test file, the planar case now has to mark the stream as opened planar through m_bOpenD3DDisplay. Setting the pending field would no longer affect the hook. WriterFollowsTheStreamNotALaterSettingChange must also set the session's own pending mode to planar, not only the camera's. That pins down that a pending session setting leaves the open stream's BGR path unchanged.